On a phone that refuses renames, replacing a file deletes the old copy before the new one is under its real name. If the phone is unplugged or killed at that moment, nothing whole is left under any name and the user can lose the file. A replacement should always leave one whole copy on the phone, even when it is cut at the worst point. That copy should stay listed until the real name has a file again, also after reconnecting, and then be cleaned up. The existing rename-based replacement on other phones must keep working.

Today `place_upload` only special-cases a rename-refusing phone when nothing is being replaced: it uploads straight under the name. When a file is being replaced, the flow depends on renames to set the old copy aside and give the hidden upload its name. As the new backend test describes it, a replacement on a phone without renames ends up deleting the old copy before the new one has its name. A cut in that gap leaves no whole copy. Rename-capable phones are fine, because the old copy sits aside under a hidden prefix until the new one is named, and `tidy_leftovers` later either deletes it or renames it back.

My plan for a rename-refusing phone that is replacing a file is to upload and check the new copy under a hidden name first. Then I delete the old copy, upload a second time under the real name, and delete the hidden copy last. I don't want a separate prefix for this case. Instead I rename the old-copy prefix to a neutral "kept" one and use it for both the old copy set aside and the new copy kept, so that `tidy_leftovers` has one rule for both. If the real name has a file, the kept copy goes. If it doesn't, the copy tries to take the name back, and on a phone that refuses renames that fails and the copy simply stays listed, which is the outcome I want. `set_aside_name` and `old_copy_name_for` become `kept_copy_of` and `kept_name_for`, and the comments and debug messages change to match.

Because the prefix changes, the existing expectations move with it. In this peer test, the case "the new copy takes the real name" must now expect `.korvel-kept-photo.jpg` next to the upload leftover while the responder is gone. The unit test for set-aside order needs `.korvel-kept-a.txt`. A new backend test should cut a replacement on a rename-refusing phone and check three things: after a replug the kept copy is listed and holds the new content, and a later successful push removes it.